On the health page, stepping a spin from a value between whole numbers, such as the device's 15.75 or a typed 12.5, should land on the nearest whole number in that direction. Apply writes whole numbers but refuses fractions. Today only this page gets that behaviour, through its own handling that guesses where the arrows sit and which keys step. The spin box itself should offer it as an option for any spin, with any increment, and the page should simply switch it on. Spins that do not ask for it should keep stepping exactly as before.

Right now OnInitialUpdate installs a local SpinStepFilter on each spin and on its inner QLineEdit. The filter treats a left click in the rightmost 16 pixels as an arrow, with the upper half stepping up. It maps Up/Down to ±1 and PageUp/PageDown to ±10. Its callback commits the typed text and leaves the step to the spin when range.onStep says the value is already on a step. Otherwise it floors or ceils and clamps against range.most/range.least itself. This duplicates the spin's own arrow geometry, key map and page size. It assumes whole increments. It also goes around SpinEditBox::moveBy, so any later change to stepping there would not reach it.

The cleaner place is moveBy, which already commits typed text and keeps the result inside the range without pushing a value that is already outside any further out. I'll add a boolean property on the spin, off by default, so other spins keep plain addition. When it is on, with a positive increment and a nonzero delta, the step counts from the multiple of the increment just behind the value. That is the floor of value/increment when going up and the ceiling when going down, so one step or one page lands on a multiple. Deciding whether the value is already on a multiple needs a relative tolerance on the quotient, because 0.3/0.1 is not exactly 3 in floating point and should still count as on the tenths.

The page's spin template then sets the property to true, and the filter and its now-unused includes go away. The clamp-and-check lambda stays. I should check that the spin's own Max and Min agree with the range the filter used to clamp against. The template sets Max to the same maximum, so this probably holds. I also need to see whether range.onStep is still used anywhere once this call site is gone. The Q_PROPERTY has to be readable from the template, and the template-properties test should cover it.

The tests should click the arrows and press the keys on a real spin. They need to cover off-increment values in both directions and by page, values already on a multiple (a plain step), tenths including 0.3, values just inside the ends (99.5 up reaches 100, 0.5 down a page reaches 0), values outside the range that must not move further out, and the property off, where 15.75 goes to 16.75.